Every time the view's window changes, its scroll bars get updated more often than needed. When showing or hiding a bar resizes the view, or a fit goes through several windows, a bar is set once for each intermediate window and redrawn each time. It is even set when its range, page and position have not changed. During scrolling, redrawing a bar costs more than repainting the strip that scrolled in, so this work dominates. Each bar should be set at most once per operation, for the final window, and only when its values differ. A derived view should be able to count or time these updates.

Today `ApplyBar` does everything at once. It shows the bar with `EnableScrollBarCtrl`, then calls `SetScrollInfo` with redraw on, passing range, page and position. `UpdateBars` runs up to `kMaxBarPasses` passes. A resize caused by showing or hiding a bar is only noted and then handled in `EndBarUpdate`. The window that handling leaves gets its bars set in turn, so one `SetWindow` can set a bar more than once. `SetWindowToFit` and `ShowFitted` can step through several windows before they settle, and every step sets and redraws the bars. Nothing compares the new values with what the bar already shows, so an unchanged scroll still pays for a bar redraw.

My plan is to split showing from setting. `ApplyBar` will still show or hide the bar immediately, because that is what changes the client area and triggers the resize handling. For a shown bar it will only record the values in a per-bar optional, `m_barWaiting`. A small private RAII class, `BarHold`, defined in an internal header, raises a counter, `m_nBarHolds`. When the outermost hold ends, the waiting values are applied by `SetWaitingBars`. That function reads the bar's current values with `GetScrollInfo` and calls the setter only where range, page or position differ. `UpdateBars`, `SetWindowToFit` and `ShowFitted` each take a hold, so nested calls collapse into one set per bar for the window finally left.

I considered two other options. Comparing values alone would skip identical sets, but the intermediate windows would still be set and drawn. Setting with redraw off and redrawing at the end would still make several calls and still cost one redraw even when nothing changed. Deferring plus comparing covers both problems.

There are a few edge cases. A bar hidden after its values were queued must drop them, so the hide path resets the waiting entry and leaves the hidden bar's values untouched, as now. `EnableScrollBarCtrl(TRUE)` on a bar that is already shown does nothing, so calling it on every pass is harmless. While printing, `UpdateBars` returns before taking a hold. The counter has to handle nesting, so only the outermost hold flushes. The waiting values are copied and reset before the setter runs, in case setting a bar re-enters the view.

To make the updates observable, all bar sets will go through a new protected virtual, `SetBarInfo`, which by default calls `SetScrollInfo`. The test view overrides it to count sets per bar (`nBarSets`), and the benchmark overrides it to time them. The header needs `<optional>`, the forward-declared `BarHold`, the two new members and updated comments on `SetWindow` and `UpdateBars`. Tests should check three things:
- Setting the same window twice adds no bar sets.
- A scroll sets each bar at most once.
- A fit that makes bars appear or disappear sets each shown bar once, and the bar ends up with the values for the final window.